The token cache file tracker keeps the last-read and the accepted cache file open for as long as it lives, only so their inode numbers cannot be reused. That holds on to replaced cache files, which are already renamed away, and costs descriptors for nothing else. The tracker should close each file right after reading it and still never mistake a new cache version for the accepted one, so that another process's save is always picked up.

Today read() opens the file, takes its version with versionOf, and closes early only on an accepted match or a failure. After a fresh read it parks the descriptor in m_readFd and sets m_readTrusted when both modification and change times are at least m_youngNs old. accept() then moves that descriptor into m_acceptedFd, so the accepted inode stays pinned. Because of this the class needs a destructor, closeHandle and deleted copy operations. A failed read leaves any earlier m_readFd in place, so a later accept() could take a stale read. I want the version to be device, inode, size, mtime and ctime, compared without pinning anything. A rename still yields a new inode. If a freed inode number comes back, the new file's change time is later than the old one's, provided I trust only versions older than the clock tick. The young check already gives that.

So read() always closes the descriptor and clears m_hasRead at the start. m_hasRead is set only for a trusted read, and accept() copies it into m_hasAccepted. With nothing to own, the destructor and closeHandle go. Separately, readAll should cap its reserve, because size is only a hint. Tests should pin down four things: a rewrite within the young window is read again, a young read is never accepted, a failed read followed by accept() does not accept an earlier read, and no descriptors stay open after read().